Messages passing through MessageDispatcher are currently only pushed to the VRS database and kept in the recent list. The aircraft info cache, the feed outputs and the aircraft cache never see them, so enrichment, re-broadcast and live aircraft state stay empty. Each dispatched message should reach all three.

Right now dispatch stamps a copy with an id from nextId_ and pushes a shared_ptr of it into vrsDb_. deliver takes mainLock_, trims recent_ once it holds more than 99 entries, and pushes the message to the front. No other consumer receives the message. I want dispatch to hand the stamped copy to the info cache and to the feed manager's outputs, and deliver to pass the shared message to the aircraft cache. Each of these is a pointer member, infoCache_, feeds_ and aircraftCache_, and any of them may be unset in some setups or tests, so I guard each call with a null check rather than requiring them.

In deliver I call aircraftCache_->addMessage before taking mainLock_. That keeps the cache's own work outside the dispatcher lock and avoids a possible lock-order problem. Whether addMessage is safe from concurrent callers still needs a look. I include the aircraft_info, feed_manager and aircraft_cache headers. The members and their setters probably belong in the header. A test should confirm that each consumer receives exactly one message carrying the assigned id, and that dispatch and deliver still work when all three pointers are null.